Job list entries are carried everywhere as raw strings made of the path plus one crop digit, and every reader strips the last character. As a result, a picture whose path merely contains the blank marker text, for example in a folder named after it, is treated as an empty cell. A text with no trailing crop digit also loses a real character of its path. Entries should be a structured value: path, crop profile, and a blank only when the path is exactly the marker. The text form should be used only for the job list file and the list display.

Today the helpers entryPath, entryCropCode and entryCropNumber all assume the last character is the crop code. For "/x/y.bmpA", entryPath cuts off the 'A', and withCropCode overwrites that 'A' with the new code. The composition uses containsBlankMarker, which matches the marker anywhere in the text, so "/scans/(пустая страница)/a.jpg0" counts as a blank. I want a small struct holding the path and an integer crop profile. isBlank compares the path with the marker exactly. cropCode, withCropCode, text and fromText handle the conversions. fromText treats the last character as the code only if isCropCode accepts it; otherwise the whole text is the path with profile 0. Empty text gives an empty path, and its text() writes "0".

I prefer a type over stricter string helpers, so that new callers can't slice strings again. The model stores a JobEntry per row, and EntryTextRole goes away. Its API moves to JobEntries, and the composition and file reader and writer probably need a look too. Tests should cover marker-in-path as a picture, a blank with crop 1 staying blank, a missing code keeping the full path, and the round trip of text() back through fromText.